The migration window redraws its caption for every row an importer reports ("Récupération des tiers: N tiers"). Laying out that text on every row takes most of the run's time. Running counts should be redrawn only a few times a second, without losing the latest value. Step captions must still appear at once.

Today TfMigration::AfficheEtape calls setText on lTableEnCours for every call. Importers send a running count for each row, so the label is reshaped constantly, and that cost dominates the run. I want to throttle only the counts. A step caption ends with "...", so a small predicate on that suffix can tell the two kinds apart. A count that arrives within 50 ms of the last draw is kept as the pending text and not drawn. TraiteEvenements, which is already called regularly, draws the pending text once the interval has passed. A step caption is drawn immediately and clears any pending count. That way a stale count from the previous step never overwrites the new step's caption.

I prefer this over a QTimer because no event-loop timer is needed and the latest value still lands. The window needs a QElapsedTimer and a string member for this. The first call, when the timer is not yet valid, draws at once.

The test should pin down four things. The second count within the window is held back. It appears after waiting about 60 ms and calling TraiteEvenements. A step caption shows immediately. The count that was pending before it never comes back.